The test for moving elements spells out a long expected description string by hand for each of six kinds: line, arrow, triangle, diamond, ellipse and cross. It is tedious to keep right and says nothing about the other kinds. What I want instead is a plain rule that covers every component kind. Moving a component by an offset should give exactly the component you would have made at the shifted gesture. Texts are the one exception, because they keep the centre they were made with. Resizing should stay checked as it is today.

Today `MovesAndResizes` builds each kind with `make<...>` around `kAround100` and moves it by (5, -3) through `moved`. It then checks the result against a hand-written description with every point, bounding rectangle, centre and size worked out. Those six strings and the text one are the only evidence that `Move` works. They cover only the kinds someone bothered to compute, and a slip in the arithmetic is easy to make and hard to spot. The text case, moved by (7, 9), is a real exception and deserves its own explicit string. The resize cases are fine as they are.

Rather than writing more strings, I can state the property directly. I build two organigrammes with `addEveryKind`, one at (300, 200) and one at (305, 197), which is exactly the (5, -3) offset. Then I move each element of the first in place and compare its `describe` output with the matching element of the second. This relies on `addEveryKind` adding kinds in the same order and count for any position, which seems likely but is worth confirming. Text is skipped by checking `type() == kind::Texte`, since it intentionally keeps its original centre. Streaming the index `i` into the failure message shows which kind broke. I keep the explicit text string and the resize cases in the `cases` vector, and I update the test's comment to describe the new rule.

A test should pin down that every non-text kind moves exactly like a fresh build at the shifted gesture, and that text still keeps its centre. If `addEveryKind` also adds an unknown or placeholder component, its `describe` has to be stable under `Move` too. I probably need to check how it behaves before I trust the comparison.